Three console problems need fixing. When the program is stopped with Ctrl+Z and later continued, the clock a run keeps time by still counts the stopped time, so a motion jumps ahead instead of resuming where it paused. Today the stop is probably only handled at all when input is a terminal. If the program starts with standard input, output or error closed, a file it opens later can take that number, so console text or key reads go to the wrong place. Callers also cannot tell when input has ended, only that Esc arrived.

Today the console code installs the SIGTSTP handler, on_stop, only inside start_console after the terminal check, so it is not set up when input is not a terminal. on_stop gives the terminal back, stops, and retakes raw mode on continue, but it measures nothing. uclock reads CLOCK_MONOTONIC directly, so the seconds spent stopped enter every motion's timing. I plan to install on_stop before the isatty check. It will take a monotonic timestamp before raising SIGTSTP and add the elapsed time to a running total after it returns. A new accessor, term_stopped_ns, will expose that total, and uclock will subtract it. Subtracting in the clock keeps every caller correct without teaching each motion about pauses.

The total is a 64-bit value written in a signal handler, and such a write may not be atomic. So I bracket the update with a sig_atomic_t change counter that is odd during the write. The reader retries while the count is odd or changed between its two reads. The header comment will state that SIGTSTP restores the terminal and that the stopped time is counted.

Separately, term_fill_std_fds opens /dev/null on any closed descriptor 0–2 first thing in a run. term_ended reports that end of input was read as Esc, which the platform layer exposes as console_ended. While here, I drain the wake pipe once the interrupt flag is seen, so a readable pipe cannot make a wait spin. Tests should pin down a stop and continue during a replay, with the motion resuming rather than skipping. They should also cover runs with closed standard descriptors and an input that ends.